The player shows documents but plays no sound. A unit's background playlist is only tracked as a cursor that nothing plays, and sound items are silent. We want the driver to play each unit's background audio files in order, looping the list (a single file simply repeats). Playback should follow the user's volume and mute settings, and react at once when the sound dialog changes them. It should keep going after a graphics device loss. Runs without sound, such as headless rendering or sound turned off, must stay silent, and the playlist must still advance normally.

Today, loading a unit sets playlist_cursor to 1 if the slide show has audio files and to 0 if it has none. The comment says playing them belongs to an audio-file player, and none exists. OnMediaEvent accepts code 1 and counts the slide show's audio_files, but nothing ever starts a file, so no event ever arrives. The driver needs to own an audio object and a ready-to-play list per unit. I add a vector of MusicSource to SceneSlot, filled at load through MusicSourceOf, and a PlayerAudio owned by the driver, set by SetAudio before the first frame. PlayerAudio is only forward-declared in the header.

I keep the cursor logic in the driver rather than in the audio layer, so a driver with no audio still walks the list. StartPlaylist resets the cursor to 0 and plays the first file. StartFileAtCursor plays the file if audio exists, reapplies levels, and always advances the cursor. When the completion event arrives past the end, a one-file list calls Restart instead of reloading the file, and a longer list wraps to 0. PollMediaEvents drains finished music events once per frame without blocking, and SetSoundSettings applies volume 0..100 and mute immediately. On device loss the audio suspends. On reset, suspended audio resumes and moves to the next file through the normal completion path. Member order matters. audio_ is declared last so it is destroyed first, before the slots' sounds, which is probably what the backend requires.

Tests should check that a silent driver still cycles the cursor 0,1,…,wrap. They should also check that one file restarts instead of advancing, that an empty list does nothing, and that levels are applied on SetAudio, at load, and per file. The host's frame loop and sound dialog must also call the new entry points, and that wiring still needs a look.